Several test fixtures set TESSERA_LOG_FILE and TESSERA_NOW by hand in SetUp and undo them in TearDown. Each does the undo a little differently. The MinbarAppender fixture in this file restores an earlier log path but always unsets TESSERA_NOW, so any value set before the test is lost. I want every such fixture to restore both variables to exactly what they were, including "was unset", without repeating that bookkeeping in each test file. If a test leaks environment state, the next test can silently run against the wrong clock or log file.

Right now MinbarAppender::SetUp saves any existing TESSERA_LOG_FILE into old_log_ and points the variable at log_ under the temp dir. It then calls the static set_now, which writes TESSERA_NOW with setenv. TearDown puts the old log path back, or unsets it, and then unconditionally unsets TESSERA_NOW. That last step loses any prior value of TESSERA_NOW. The other fixtures (BaseUpdater, ProcessPoolTest, ParallelUpdaterTest, SimMarketTest) repeat the same pattern with small variations, and some of them skip saving entirely. The fix is a shared RAII guard in tests/support/env.h. A testing::ScopedEnv takes a name and a value, where std::nullopt means "unset". It remembers the previous state and restores it in its destructor, and it has a set() for changing the value mid-test.

Making the guards members instead of keeping the SetUp/TearDown code matters for ordering. log_env_ has to be declared after log_, because members are initialised in declaration order and the guard reads log_. Both guards sit ahead of svc_, so the service is destroyed before the environment is restored. set_now stops being static because it now goes through now_. SetUp still calls set_now before publishing the shared flag, so the order of the steps that remain in SetUp is unchanged. A test should confirm that a value present before a fixture runs, or an unset variable, comes back unchanged afterwards.